On Windows, pressing Ctrl-C while the tool reads piped input gets reported as the input ending, or as a truncated record, and not as an interruption. The stop should be reported as an interruption there too, the same as on other platforms, so callers don't treat it as real end-of-data or corruption.

ReadExact and ReadLine loop on reads. When a read comes up short, RetryAfterSignal decides whether to retry, and it can set the result, probably to Interrupted when a stop was requested during a signal-interrupted read. If the result is still Complete, it becomes End when nothing was read and Short when only part was. On Windows, Ctrl-C does not wake a blocked read. It kills the program feeding the pipe, so the read simply returns with less data and no error, and we report End or Short. That makes a user's cancel look like a clean end of stream or a truncated record.

I want one small helper that every short-read return goes through. If StopRequested() is true, it returns Interrupted, and otherwise it passes the result along unchanged. The Complete return after a full read stays as it is, so a read that got all its bytes is never relabelled. A few things still need checking: that callers already handle Interrupted from these functions, and whether other read paths in the file need the same treatment. A test should set a stop request, then feed a stream that ends early, and expect Interrupted from both ReadExact and ReadLine. It should also confirm that End and Short come through unchanged when no stop was requested.